Reading a DXF spline with a repeated interior knot, which marks a sharp corner, gives a poor arc fit. The span that runs into the corner is fitted as if it ended along the next span's direction, so the result gains extra pieces or bends in the wrong places. I want a double knot to come out as one clean corner, with each side fitted as well and as cheaply as a single span alone.

Right now `read_spline` fits biarcs span by span between the curve's `breaks()`. It samples one lambda that calls `NurbsCurve::at(t)`. `at` picks the span with knots[k] <= t < knots[k+1], and only steps back over empty spans to reach the last non-empty one at the very end. So at an interior break, t equal to the knot gives the derivative of the span above. Where the curve is smooth that does no harm. At a double knot the curve is only C0 and the direction jumps, so `fit_biarcs` is told the span ends heading the way the next span starts. It then has to bend to meet a tangent the curve never has there, which probably costs extra pieces and spreads a false kink along the arc. Nudging t a little below the break would be fragile with tolerances, and building a separate curve for each span is far more machinery than needed. So I'll let `at` take a side, defaulting to the span above so other callers keep today's behaviour. Asked for the side below, it also steps down while knots_[k] == t, still never going below p. In `read_spline` each span gets its own lambda that asks for the side below once t reaches that span's end.

The test uses two quadratic arches that meet at (20, 0), a point defined by a doubled knot. It checks that no prompt is raised and that the fit stays within a millimetre both ways. It checks the pieces form one chain with exactly one corner, and that the corner sits at (20, 0). The test chain walk needs a way to report where the direction turns, not only the worst turn. It should record joints that turn by more than a microradian, so that tiny joint noise from smooth fits is not counted. Finally, the piece count should be exactly twice what a single arch takes, which shows the corner adds no pieces.